Searching a large sparse file is slow: the search reads every byte of the file, including long holes that only read as zeros, so a file with a small amount of real data and a huge logical size can take far longer to search than its data justifies. When the pattern cannot match inside zeros, the search should skip the holes. It must still give the same hits, hit count and progress as a full scan, and a search for a zero-only or wildcard pattern must still look through the holes.

Today scan_view hands the whole mapped view to hv_scan in one call, starting at whatever start the caller passed, with go_on as the watch that moves the read stream, reports progress and checks for cancel. Nothing in it knows the file is sparse, so every hole is paged in and compared byte by byte. The save path already knows where holes are: its hole_map opens the file a second time, checks that the size still matches S.file_size, and asks hv_os->next_data for the next data run. Search can use the same question.

Skipping holes is only correct when no hit can lie wholly inside zeros. A hit needs some byte that is fully masked (mask 0xff) and non-zero; if such a byte exists, zeros cannot match and holes can go. Otherwise, as with an all-zero pattern or one made only of wildcard or zero bytes, I keep the single full scan. A partial mask on a non-zero byte might still accept zero, so I only count bytes whose mask is exactly 0xff.

The reopening logic in hole_map is what search needs too, so I move it into a shared hv_open_again beside hv_remap_view. It returns HV_NO_HANDLE when nothing is open, there is no name, the open fails, or the size differs from S.file_size. The several private handle-closing structs (handle_guard in the mapping code, handle_closer in the patch code, the hand-written destructor in hole_map) become one hv_handle_closer in the os header, so search can hold the second handle and have it closed on every return. The search file then needs the os header and algorithm for std::min and std::max. The reopen happens before hv_unlocked takes effect, while the engine state is still read under the lock.

The windowed scan walks data runs from run.first. For each run, a candidate can begin up to len - 1 bytes before it and still reach into it, so the window starts at max(pos, at - (len - 1)) and the scan is bounded at min(size, end + len - 1), which covers every candidate starting before the run's end. If next_data fails I treat the rest of the file as data; if the next data lies at or past size, only a hole is left and I stop. I clamp at to pos and force end past at so the loop always moves. The next position is past the run's end, or past the last hit plus len, whichever is later, so windows never overlap a hit and the results match one whole scan. Each window writes into s_matches after what is already stored, with room reduced, while count keeps rising past the stored room just as one scan would; I add each window's count and last back into the total.

Progress must stay cumulative, so search_run gains hits_before and go_on reports it plus the window's count. Before each window I call go_on at the window start, which moves the stream over the skipped hole, updates progress and catches a cancel or a lost view before any scanning. While reworking this I also make scan_view take its start from run.first, the clamped value, rather than the raw start hv_search was given, which could be negative or past the end.

Tests should use a sparse file with data runs separated by holes and check that hits are identical to a dense copy: a pattern entirely inside a run, one that begins in the zeros just before a run (leading zero bytes followed by a run's first byte), one ending at the file's end, adjacent hits across a run boundary, and more hits than HV_MAX_MATCHES. An all-zero pattern and a pattern whose only non-zero bytes are wildcards must still find hits inside holes. Cancelling mid-search must still discard results.